The analyser window has no capture loop yet. Start, Pause and the other handlers are empty stubs, and closing the window never shuts the input device. The window needs to capture audio from the sound card through the one wave-input backend the program creates, and analyse and draw each block as it arrives. It must also pause and resume cleanly and end properly.

Right now Form1 is built only from an end-program callback, and Start_Click, Pause_Click and the other handlers do nothing. To run capture, the window needs a capture context that ties together the analyser state, the wave-input backend and the window itself as device list and user-alert sink. I'm having main own a PortAudio backend and pass it into Form1 by reference, rather than letting Form1 create one, so that tests and benchmarks can supply their own. The CaptureContext member has to come after state_ in the member list, because it takes *state_ in the initializer and members initialise in declaration order.

The run loop is single-threaded: queue, analyse, draw, wait, release, then pump events once. I'm splitting Start into PrepareStart and RunPass so a single pass can be driven alone. Since a test's end-program callback returns, EndProgram sets programEnded_, and both the loop and the paused handler stop on it. Tests should check that exactly this happens.